When a file gives fewer bytes than its measured size, readBytesFromFile still reports success. This happens with kernel attributes that measure a page, or with a disk that fails partway through a read. The rest of the buffer is left as zeros, and callers treat that as real file content. A short read should be reported as a failure, with the content left empty.

Today readBytesFromFile opens the file and learns its size through openForReading. It resizes content to that size and calls in.read without checking the result, then returns an empty string, which means success. If the stream stops early, the vector keeps the bytes that were read followed by zero padding. Sysfs attributes make this easy to hit: the stream can report a page-sized length while the text is much shorter. I want to check the stream state after the read. On failure I clear the content, so nothing partial leaks out the way it already can't for a missing file, and I return "Failed to read from file <name>.". Trimming to gcount instead would quietly accept partial data from a failing disk, and I can't tell that case apart from a short attribute.

For the test I use /sys/devices/system/cpu/online. I measure it by seeking to the end and compare that with what readTestFile returns. If the measured size isn't larger, the test skips, because the environment can't show the problem. Otherwise the test pre-fills content, then expects the exact failure message and an empty vector. This needs <fstream>.